The test suite checks the same behaviour in several places. For example, the lobby widget test for an ignored player who is then put out also runs a keyboard round: the Menu key and Shift+F10 open the player list's context menu, the menu offers "Stop ignoring Cy", and it is dismissed or accepted. That keyboard path belongs to its own keyboard-focused test. Repeating it here makes the scenario longer and slower to read, and ties it to details it is not about. Each scenario should check only its own behaviour.

Today ignoredThenPutOut right-clicks Cy's row and picks "Ignore Cy". It checks that the row reads "Cy (ignored)" and that Player[1]'s tooltip falls back to "bob". It then checks focus and loops over Qt::Key_Menu and Shift+F10, checking each time that the menu's first action reads "Stop ignoring Cy". Escape closes the menu in one pass, and Down then Return accepts it in the other. The loop ends by checking that the row is back to "Cy". After that the test moves on to the part it is really about: clicking place 2, the HutMessage, the Connection panel, Send resting and Rejoin.

The keyboard part duplicates what I understand the keyboard round covers, so I am dropping it here. The right-click ignore stays, because being ignored is what makes Bob's claim count. The test's header comment has to lose "and stops ignoring him by the keyboard". I'll leave a short note on the tooltip check pointing to the keyboard round, so a reader knows where the menu-by-keys coverage lives.

A catch is that Cy now stays ignored for the rest of the test. Nothing after that point reads row 1, but I should still run the scenario to confirm that the put-out flow and the later checks don't depend on Cy being un-ignored. The same tidying is happening in the session tests, where the dead-controls checks move into tst_session, so this fits a wider consolidation. I still need to check that the keyboard test really covers both Key_Menu and Shift+F10 and the "Stop ignoring" text before I rely on it.